The socket layer handles only IPv4, so the relay cannot reach servers that resolve only to IPv6 addresses. Both families should work, with a host lookup that returns every address the name resolves to. Every caller, the benchmarks included, should build against the reworked socket API.

In this benchmark file, the sink binds its listener with `Bind(LoopbackAddress(), 0)`. Both benchmarks then call `Connect(LoopbackAddress(), port, 5000)`. `LoopbackAddress` returns a bare IPv4 value in network byte order, and the port travels as a separate argument. The socket header is changing so that each address is one `CNetAddress` object carrying its family and port. With that, `LoopbackAddress(nPort)` becomes an IPv4 loopback with the port, defaulting to 0. `Connect` takes the address, plus the timeout in the limited form. `CreateTcp` defaults to IPv4.

The benchmarks only need to follow the new signatures. `Bind(LoopbackAddress())` still lets the system pick a port. The connects become `Connect(LoopbackAddress(sink.Port()), 5000)` and `Connect(LoopbackAddress(server.Port()), 5000)`, so the sockets and the 5000 ms timeout stay the same. Nothing about what is measured changes, so the benchmarks stay on IPv4. IPv6 coverage belongs in the socket tests and in the test server helper. The check that matters here is that the benchmarks compile and still connect over loopback.